The text-mode screen code (the text screen, its renderer, the VGA text font, word wrapping, the cursor blink and the frame sizes) lives in a `hosts` namespace. It still produces and uses `platform` types like `Frame`, so every caller has to mix two namespaces and the renderer has to qualify its own return type. These pieces should be reached under `platform`, like the rest of the host-facing machinery. Behaviour must stay exactly the same. The only difference is where the names are found, so the SDL host, the dialogs, the issue shelf and the tests compile against one consistent namespace.

Today the SDL host reaches into `hosts::` in several places. It calls `wrap_words` with `TextScreen::kColumns - 1` to build the CR LF lines for the terminal. It holds a `TextScreen` member and a `TextRenderer` built from `vga_text_font()`. It sets the window's mode height to `kTextFrameHeight` when opening a text window and again on a switch back to a text video mode. It asks `text_cursor_shown(now_us())` when rendering. The renderer itself returns a `platform::Frame`, so the text code already depends on `platform`. The split namespace exists only because of history, and it costs a qualifier at every call site.

I am moving the declarations into `namespace platform` and leaving them in their `hosts/text/` headers. That keeps the change to namespace only, with no file moves or include churn. Inside the renderer, `Frame` no longer needs qualifying. I considered a `namespace hosts = platform` alias or using-declarations so old callers keep working. That would leave two spellings for the same thing, so I'd rather rename each use outright.

Every user has to follow: this host file, the keys-help overlay (`kTextFrameWidth`, `draw_text_box`, `vga_text_font`), the consent dialog and notice code, `IssueShelf::draw`, and the consent dialog tests. The other headers under `hosts/text/` (screen, font, wrapping, cursor blink) probably need the same namespace switch, and I still need to check them. No behaviour changes, so the existing tests should pass as they are once they are respelled. A clean build is the real check that no `hosts::` reference to these names remains.